The updater's install declaration still depends on the old flat layout: session, launch and error headers, with the launch::Game and session::Session types. Those modules now live under account, game and base. This header has to follow them so the updater compiles and agrees with its implementation.

Today the header includes "error/error.h", "error/result.h", "launch/game.h" and "session/session.h". It declares install_update taking std::shared_ptr<launch::Game> and std::shared_ptr<session::Session>. The project is regrouping modules: sessions move into account (account::Session), the game handle moves to game::Game in "game/game.h", and error lives under base/error. The implementation of install_update already takes game::Game and account::Session, so the declaration has to match. If it doesn't, the two become separate overloads and callers fail to resolve or link.

I am only updating include paths and parameter types here. The signature's shape, the parameter order and the comment about the permit and the token lock stay the same. I won't add base/error/codes.h to the header, because the error codes are only used in the implementation. I still need to check every caller of install_update in the app and the bridge layers. A build of the updater and its tests is what confirms the rename is complete.